Summing channels over a stream of rows is slower than it should be. When the window nearly fills, a batch is split into odd-sized pieces, so the fast eight-row transpose covers fewer rows. Batches should feed it whole groups of eight where possible, with unchanged sums.

Today `addRows` flushes only once the window is completely full (`m_windowRows == m_capacity`). Each step takes `min(rows, m_capacity - m_windowRows)`. The amount taken is therefore whatever space is left, which is often not a multiple of eight. `channelsum::copyRows` transposes rows fastest in groups of eight, so a ragged take pushes the leftover rows of each piece onto the slower path. This happens every time the window wraps, even though more rows are waiting.

I plan to flush earlier, as soon as the free space is smaller than `min(rows, 8)`. While more rows follow and at least eight fit, I round the take down to a multiple of eight. The last take of a call stays unrounded so no rows are left behind. If capacity is below eight, the take is simply whatever fits, and the zero-take guard keeps its meaning. The comment on that guard needs rewording, since the flush no longer waits for a full window. A test should feed the same rows in varied batch sizes, with capacities that are and are not multiples of eight, and check that the sums are identical.